In JetLikePattern::matches, the scan that decides whether the text is pure ASCII is written out twice: once in the needle fast path and again before the general matcher. Keep matching behaviour exactly as it is, but have one shared ASCII check so the two paths cannot drift apart and the function is easier to read.

Right now matches() has two copies of the same loop. Each walks the text and clears a flag at the first byte that is 0x80 or above. The first copy runs only when there is a non-empty m_needle and m_needleHasI is set. If the text is ASCII it calls containsNeedle; when m_needleHasI is false it calls containsNeedle directly. The second copy decides whether matchSequence runs on the raw bytes or the text goes through decodeUtf8Lenient first. I'll pull the loop out into a small helper, isAscii, in the anonymous namespace and use it in both places. That lets the needle branch become a single condition: either m_needleHasI is false or the text is ASCII.

Short-circuit evaluation keeps the old behaviour. When m_needleHasI is false, the text is never scanned and containsNeedle runs as before. I'll keep the comparison on unsigned char so bytes at 0x80 and above, which are negative as signed char, are still caught, and empty text still counts as ASCII. Existing tests should pin down ASCII and non-ASCII text, with and without a needle, and a needle that contains I.